The conversion keeps a second, separate way of writing subtitle blocks alongside the ordinary block-appending routine. That writer remembers where the previous block's end time sits in the document and copies it as the next start instead of formatting it again. It duplicates the layout logic, needs its own test to prove it matches, and is one more place where the output format could quietly drift. I want the conversion to build its document through the single ordinary block-appending path. The produced subtitle file must stay byte-for-byte the same, and behaviour on read and write failures must not change.

Right now `ConversionRun::run` creates a `BlockWriter`, and `generate` fills it through `document.appendBlock`. It reserves space through `document.SubtitleText()`, and at the end `WriteDocument` takes that same byte array. The writer keeps `m_lastEnd`, `m_lastEndAt` and `m_lastEndSize` so that it can copy the previous end's time text when a start matches it. Its own comment says it "appends blocks like AppendBlock", which is exactly the problem. There are two implementations of one format, and the only thing keeping them in step is the `blockWriterCopiesOnlyMatchingStarts` test. The saving is skipping the formatting of one timestamp per block. That is probably small next to reading the source and writing the file, so I'd rather not carry it.

The simplest fix is to have `run` own a plain `QByteArray SubtitleText` and pass it by reference into `generate`. Inside the loop, `AppendBlock(SubtitleText, SubtitleIndex, start, end, bytes)` replaces the method call. The reserve call keeps its bound of `std::min(facts.bytes, lineCount * longestLine * 4) + lineCount * largestBlockFrame`, applied now to the array directly. `WriteDocument` then receives it unchanged. I could keep a thinner wrapper class instead, but it would hold nothing except the array, so passing the array is clearer. The private declaration of `generate` has to change to match. The class comes out of the header, and its test comes out of the test class's slot list and body.

The cases the writer took care over no longer need special handling: a start that continues the last end, a start after a pause, the same second with different milliseconds, and three-digit hours. `AppendBlock` formats every time fully, so each case follows the single path. The existing `blockLayout` test already checks `AppendBlock`'s exact output, including a three-digit block number and consecutive blocks, so it remains the test that fixes the format in place.